The view controller gets a waiting share from the settings model, so Trellik keeps state that has nothing to do with settings. A share that arrives before any page exists should wait in its own hand-off object. The controller should receive that object from whoever builds the page, and each new web view should take the waiting share from it. This keeps the settings model focused on settings and makes the page's dependencies explicit and easier to test.

Right now, webViewCreated() calls trellik_.takePendingShare(). If it gets something back, it calls showShareView with the temp directory, file URLs and text. The settings model is acting as the store for shares that arrive before a page exists. I want that state held in a separate ShareHandoff. ViewController will get it as a reference in both create() and the private constructor, next to Trellik&, and keep it in shares_. I'm passing a reference and not using a shared singleton because the composition root already builds the parts around the settings model. It can hand out the same instance it hands to whoever records the share. The object has to outlive the controller, the same as Trellik does.

Other code has to follow. The source file needs the include and the constructor initializer. Every caller of create() needs updating, probably MainPage::make, which should take the settings-model parts. The Trellik header drops its share-related includes. In the test, the teardown clears the hand-off instead of Trellik. The test should also pin down that a share made through the hand-off before start() gets taken when the web view appears. After that, pendingShare is empty and the temporary folder still exists.